An image created at 24-bit depth forgets that depth. It is stored as a 32-bit bitmap, and nothing can ask which depth it was made with. Callers need to query an image's depth, both the pixel depth and the depth it was created with, and creating an opaque 24-bit image should not need the full background argument list.

Today NewImage takes number, width, height, depth and background. A 24-bit image is opaque black and its draw targets carry the opaque format. The pixel store is always width times four bytes per row, and there is no query for depth at all. The record probably already keeps pixel_depth and format_depth, so I need a getter, ImageBitDepth(number, mode). A mode of ImageDepthModeFormat (-2, a negative value so it cannot clash with a real depth) returns the creation depth. Any other mode returns the pixel depth. An unknown number returns 0, the same as ImagePixelWidth and ImagePixelHeight do. I also want thin wrappers, NewImageOpaque and NewImage24, that forward to NewImage with background 0. That way the rules for size limits and freeing an image already live under that number stay in one place.

The test should create image 2 through NewImage24 and check the following: pixel depth 32 with mode 0, format depth 24 with the format mode, 0 for the unknown number 99, and the existing opaque black first pixel and opaque target format.